Some callers hold raw Windows-1252 bytes and need UTF-8 bytes, not a QString. Today the only route is to decode to a QString and encode again. That costs time, and pure-ASCII input gets copied for nothing. We need a direct byte-to-byte conversion that matches how the decoder maps each byte.

The header offers only Decode_Windows1252, which returns a QString, alongside Decode_Text_File and probably Is_Valid_Utf8. Anyone who wants UTF-8 bytes must go through a QString and toUtf8. That means two allocations and a UTF-16 intermediate. Input that is all ASCII also gets a copy it never needed. I want a direct converter that reuses the same kHigh table for 0x80..0x9F, so both paths agree. The five undefined bytes fall through to their C1 code points, just as the decoder treats them.

First I count the bytes with the top bit set. If there are none, I return the input QByteArray itself, which is an implicit-sharing copy and not a deep one. Otherwise I reserve n + 2*high bytes, since each high byte expands to at most three. Latin-1 values and the C1 fallbacks stay below 0x800 and take two bytes. Table entries such as the euro sign take three. Tests should cover the ASCII passthrough, including that the data is shared; 0x80 going to the euro sign's three bytes; an undefined byte such as 0x81 going to U+0081; a byte like 0xE9; and agreement with Decode_Windows1252(...).toUtf8() across all 256 byte values. Callers that do the round trip today probably need a look.